When a note's text is not one object, it is sent to the calculator anyway. Only afterwards, because no variable appears, does the window report that nothing was made. The text could even run on the calculator. Such text should be refused before sending, and the error should say why.

Today the test expects the paste to go through and the failure to be inferred afterwards. The calculator shows "HOME b", no variable appears, and the error reads "<note>: not sent: the calculator made no variable note of it (not one object)". That is reported after the fact. Sending text that is not one object risks the calculator executing it; here "Hello" would run. I want the check done before transfer, on our side, so nothing reaches the calculator. The error should name the cause: the text is not one object, and what would run.

The new expected message is "Error (note: not sent: the text is not one object; Hello would run on the calculator)". The sending code that validates pasted text probably needs a pre-send parse, and its error formatting still needs a look. The test should pin the exact message. It should also check that exactly one error is raised and that the following refresh adds nothing. I also update the comment above the test to describe refusal before sending.